ChatView's public `send(text)` reads as if the view itself sends a message, but it is only the handler that runs when the composer fires its send callback. I want it renamed so it reads as a reaction to the composer, in line with how the callbacks are named. This should be a pure rename with no change in behaviour.

Today ChatView wires `m_composer->onSend` to a lambda that calls `send(text)`, and `send` just forwards to `m_road->send(text)`. So the view has a public method called `send` sitting among operations like `stopGeneration` and `setComposerHeight`. Its name suggests the view performs the send, when it only relays the composer's event down to `m_road`. The name also sits right next to `m_road->send`, which makes it easy to confuse the two layers. I'm renaming it to `onSend` so it matches the composer's `onSend` callback it serves.

The body stays the same, and so does the `m_road->send` call. Only the member name changes, in the lambda, the definition and the header declaration. Other callers of `ChatView::send` elsewhere in the project probably exist and need a search and update, or the build will fail. Because the behaviour is unchanged, no new test is needed. Any existing test that triggers the composer's send should still see the text reach `m_road`.